The HTTP client's handling of Content-Length values with unusual numeric forms is not pinned down. A length written with many leading zeros should still be accepted as its plain value. A length too big to represent should cause the request to fail with the invalid-length error, not misread the body.

The table in responses_data already covers a body cut off at the declared length and the same length given twice. It does not cover the numeric edge cases of the Content-Length value. A value like 000000000000000000003 has more digits than a naive width check would allow, but it still means 3. So the client should probably parse it by numeric value and read "abc" normally. A value like 99999999999999999999 is too large for a 64-bit integer. If that overflows silently, it could wrap to some arbitrary length. The client should instead reject it as invalid.

I am adding two rows. One uses leading zeros and expects success with status 200 and body "abc". The other uses an oversized value and expects failure: one error carrying the existing invalidLength message, an empty body, and the final flag false. The parser itself still needs a check. It should reject on overflow rather than clamp, and it should not limit the digit count, or the leading-zero case would break.